The vectorised oscillator loops spend work on every sample that the plain loop's arithmetic does not need. Phases and increments are held in degrees, but the sine table is indexed in half degrees, so each sample doubles every phase before truncating it to a table index. I want that per-sample step gone from the hot path. The output must stay bit-for-bit identical to the plain reference loop, including odd sample rates. The phases and increments saved in the operator state must still be in degrees, so nothing outside the loops sees a difference.

Right now `runSteady` and `renderLoop` load `state.phase` and `state.increment` into lanes unchanged, in degrees. The lane helpers advance a phase by adding the increment and subtracting 360 once the sum reaches 360. The table index is trunc(2 × phase), computed per sample (the AVX-512 `tableIndices` adds the phase to itself before converting). That addition is the work I want removed. If the loops keep phases and increments in half degrees, the table's own unit, the index is just the phase truncated.

I can make the change at the boundary. `toLanes` and `fromLanes` get an optional factor, 1 by default. Phase and increment go in with 2 and come out with 0.5, while `lastPitch` and `modulation` keep the default. This is exact. Scaling a float by 2 or 1/2 only moves the exponent, as long as nothing overflows or drops into the subnormals. A phase lies below 360, so doubling it is fine. An increment is 0 or at least 360 / FLT_MAX, well clear of the subnormals. Under that scaling every step is the plain loop's step on twice the value and rounds the same way. The sum, the compare against 720 instead of 360, and the subtraction of 720 therefore all give exactly twice what the degree arithmetic gives. Halving on the way out returns the same degrees.

The other option the code suggests is to keep degrees and fold the doubling into the table or the conversion. But any per-sample step of that kind is what I want to avoid. Converting state only at load and store costs a few multiplies per slice rather than per sample.

Several places move together. The full-turn constants in the lane helpers become 720. `advance`, `advanceRarely` and the vector `incrementsOf` use the half-degree turn. The increments are computed as 720 / samplesPerCycle, which is exactly twice 360 / samplesPerCycle, so they arrive in lanes already doubled. `tableIndices` drops its add. I should probably check every lane width for the same pattern, not only AVX-512. The `turn < 45.0f` test in `runSteady` is summed from `state.increment`, which is still in degrees, so it stays as it is. `exactCarrierSum` works from the integer indices, so it also needs no change.

The one subtle edge case is in `settleRare`. In half degrees an increment can come out infinite even though the true increment in degrees is finite, namely when it exceeds FLT_MAX / 2. The old rule of setting an infinite wide increment to 0 would then be wrong. Such a lane has to take `phaseIncrement`'s answer, doubled, which is safe because that answer is already reduced below a turn. Lanes already marked `refer` also take twice the reference value. Finite wide lanes are reduced with fmod against 720, which matches twice fmod against 360 exactly, because fmod is exact.

For tests, the increment comparison should expect the lane results to equal 2 × `reference::phaseIncrement` bit for bit, while the scalar fast path still matches the reference unscaled. I also want a case with a sample rate so small that a moderate pitch gives a per-sample advance above FLT_MAX / 2 degrees. 6.6e-34 Hz with pitch 0.5 should do, first checking that the reference increment there is positive. The lane must still return twice the reduced increment rather than 0. The existing render comparisons against the plain loop should then confirm that the output and the saved degree state are unchanged.